The test checking that a current starting on another's top is its own event has grown hard to read and extend. The time-to-peak formula for a bi-exponential current is written out four times. The three shapes that rise out of an earlier fall each have their own counters, miss strings and closing checks: the other-sign rider, the same-sign rider, and the response after an artefact. Adding a fourth such shape means copying all of that again. The test should keep checking the same things, but these shapes should share one path for building, scanning, counting and reporting.

Today `Current` computes the tick of its own peak inline, and the pair test repeats the same expression for `top1`, `top3` and `top4`. I want that formula in one place. A small free function, `TimeToPeak(rise, decay)`, next to `Current` does it. `Current` and the three call sites use it. Then a change to how the peak is found cannot drift between them.

The larger problem is the tail of the loop. For riders it loops over `riderSign` in {-1, 1}. It fills `x` with a current plus a rider and scans with a fixed six-argument detection. It counts events after `rider`, bumps `riders`, and appends to `returns` or `lost` depending on the sign. Then the artefact block draws its own parameters, refills `x`, scans with a threshold of `threshold6`, bumps `artefacts`, and appends to `responsesLost` when no event follows `response`. At the end, three near-identical `EXPECT_LE` lines compare each miss count times 25 against its denominator. Only three things differ per shape: the signal, the detection arguments, and what counts as a miss.

So I describe each shape as data. The fields are a `std::function<double(double)>` giving the clean signal at a tick, a `std::array<double, 6>` of detection arguments, the tick after which events are counted, and a wanted count. The count is 0 for the other-sign rider, 1 for the same-sign rider, and -1 for the artefact response, meaning "one or more". One loop over `kFallShapes` entries adds noise, scans, counts, and records a miss into `fallsMissed[k]`. A named constant sizes the arrays, and the `std::array` and `std::function` fields are why `<array>` and `<functional>` are needed. I could instead have kept the `riderSign` loop and only merged the final checks. But the point is that a new fall shape should cost one table entry.

The edge cases are in the denominators and the signal details. Before, `riders` was incremented once per sign, so both rider miss kinds were counted against the total of both signs. I keep that by making `against` for the first two shapes `fallsDrawn[0] + fallsDrawn[1]`, and say so in a comment. The artefact signal used `t = i - onset1` for the pulse and the hum, and `Current(t + onset1 - response, …)` for the response. In the lambda I take the absolute tick and derive `a = t - onset1`, so the response term becomes `Current(t - response, …)`. The pulse and hum terms keep using `a`. The artefact scan previously had no `EXPECT_GE(events.size(), 1u)`. In the shared loop it gets one too. That tightens the test slightly, and it should hold, since an artefact many SD above threshold ought to be found. The rider lambda captures `riderSign` by value inside an outer by-reference capture, so each entry keeps its own sign.

One ordering point needs a look. The artefact parameters are now drawn before the rider signals are filled, because the table is built first. If `noise` draws from the same stream as `uniform`, the drawn cases per seed shift. In that case the 1-in-25 bounds must be re-run rather than assumed unchanged. `x` is sized once from the rider geometry, as before, and both kinds of shape use that length.

The test itself is the check. It should still pass, with at least 60 pairs. Rider misses of either kind should stay at or under 1 in 25 of all riders, and lost responses at or under 1 in 25 of artefacts. Split rises and merged pairs keep their own bounds. The failure message now names the shape index and the count its misses are held against. The long comment above the test gets reflowed, and it now says the rider bound is taken over the riders, so it matches the code.